Fonts, colours and screen centring exist twice today. The set-up windows have their own helpers, and the main quiz window keeps private copies with a different argument order. The set-up prompts are a separate hook that tests replace by hand. The aim is one shared style for every window, one way to centre a window and one prompt mechanism, so the windows stay consistent and tests script prompts the same way everywhere.

The set-up windows' header currently declares DesignFont, SetColours (text then background), CentreOnScreen and a SetupPrompts struct with showMessage and chooseQuizFile. The frmQuiz source has its own file-local designFont and setColours. Its setColours takes background first and sets only Base and Text, so the two palette helpers disagree in order and scope. I am moving font and colour handling into a shared app/formstyle.h. SetColours gains a scope argument so a text area keeps its Base/Text behaviour, and frmQuiz calls it with text first. CentreOnScreen moves to the screen-placement header beside PullOntoScreen. It gets an overload taking an outer size, so a window can centre by its own frame or by the frame of the window it replaces. The prompts go away from here. frmChapters uses Prompter().tell and ChooseQuizFile from platform/userprompts.h, and the test bench installs ScriptedPrompts instead of writing lambdas.

Once the Qt font and colour includes go, this header only needs qint32, which QtGlobal gives it. Every caller of the old Prompts() and of CentreOnScreen probably needs a look. A centring test should pin down that the frame's top-left lands centred on the primary screen with odd sizes (integer halving). It should also check that the explicit-size overload places pos() by that size, whatever the window's own size is.